Writing deflated zip archives is slower than it needs to be. Every deflated entry is compressed at the slowest, strongest setting, even though the size gain is small and is nothing on PNG pictures. Archives should be written at zlib's usual default level, trading a few per cent of size for much faster saving.

Today addSource picks ZIP_CM_STORE or ZIP_CM_DEFLATE from the requested Compression and then calls zip_set_file_compression with a level of 0 in both cases. libzip reads 0 as "default", and for deflate that means level 9, not zlib's own default. Level 9 costs roughly twice the time of level 6 and gives back only a few per cent of size. On PNG data, which is already compressed, it gives back nothing.

I'll add a named constant for level 6 next to the other file-level constants. That documents what Z_DEFAULT_COMPRESSION stands for, without relying on libzip to map it. Stored entries keep passing 0, since the level means nothing for ZIP_CM_STORE. The error path for a failed zip_set_file_compression stays as it is. The comment on the Compression enum in the header should say that deflated means level 6. A test should check that deflated entries still round-trip and come out smaller than stored ones on compressible input. Probably it should also read the entry's method back, so the change of level cannot quietly turn deflate into store.